Reading a stop key back from a csv means scanning a hand-written list of every stop reason. That list silently drifts when a reason is added. Both csv kinds, the plain runs and the class runs, should turn their written stop keys back into reasons. They should reject any text their writer never produces.

Today a stop key is read back by a CLI helper, stopOfKey. It loops over a fixed list of eight StopReason values and compares each one's key, using whichever key-writing function it is handed. When a new reason appears, that list has to be updated by hand. For class runs, the plain keys "requested" and "bound" would still need care, because classRunStopKey writes "hit" and "budget" for those stops. I want the inverse of stopReasonKey next to stopReasonKey itself. It counts up from the first enumerator and stops at the first value with an empty key, so it relies on the enum being contiguous and stopReasonKey returning "" past the last enumerator. It returns nullopt for an unknown key. The class-run version maps "hit" and "budget" directly. For any other key it goes through the plain reader and rejects the result unless classRunStopKey gives back the same text.

The CLI helper then takes a from-key function rather than a key-of function. The test should check three things. Every reason round-trips through both kinds. The count of reasons equals NoComparableInterval plus one. Strangers like "", "hit " and "Steps" give nullopt, and "requested" and "bound" are refused as class-run keys.